A project text with more distinct tokens than 16-bit token ids can name is refused by the tokenizer, but callers can't tell. LoadProject then goes on with no tokens, and the benchmark has to guess the cause from the token table's size. Refusal should fail loading with a clear reason.

Today CF_Tokenizer::Tokenize returns nothing. On overflow it prints why, resizes the output back to its starting length, clears TokenTable and returns. On a second call it also returns early, because g_tokenized is already set. So CF_Project::LoadFromText only sees an empty sequence. The player's LoadProject ignores the outcome and extracts from whatever is left. The benchmark works around this by checking TokenTable::Size() == 0 after a failed read, which depends on a detail of how refusal happens. I'll make Tokenize return false on refusal and true otherwise, including the already-tokenized case, since that is the documented once-per-run behaviour and not an error.

LoadFromText and LoadProject then check that result. The benchmark treats any failed read as the refusal and drops its TokenTable include. Tests should assert the true/false results in the tokenizer test. They should also show that loading an oversized file fails and that stderr mentions "16-bit token ids".